Top-level windows on X11 currently show the window manager's generic icon, because the program's own icon never reaches the display. The program stores its icons as PNG resources, a 16×16 and a 32×32 image in one icon group. A window should be able to take the small and the big icon the way Win32 code expects, and the window manager should then show those pictures in the taskbar, title bar and task switcher.

The window layer has no notion of an icon today. No handle type exists, WM_SETICON and WM_GETICON fall through defWindowProc without effect, and the X11 backend never writes _NET_WM_ICON. I am adding an icon handle that can be built from PNG bytes or raw ARGB. WindowData gets a small and a big slot, and a setIcon helper stores the icon, returns the previous one and hands the pictures to the display. X11Display writes them as _NET_WM_ICON in the EWMH layout: width, height, then the pixels, one C long per value. HeadlessDisplay just records the sizes, so the platform tests can check them. I set the icon as a property on each top-level surface, because that is how the window manager reads it.

Edge cases: each entry in the property is one long, not one 32-bit integer, because Xlib's format-32 data is an array of longs. I skip images with a zero size or a pixel count that does not match, and I delete the property when nothing valid is left. A stale icon handle given to WM_SETICON must show nothing. A window that still displays an icon keeps its picture after destroyIcon, because the display holds its own copy.

In the X11 test I load the real ICON16 and ICON32 resources with id 128 through Resources::find, set them as small and big, and read _NET_WM_ICON back through the existing prop helper. The test expects both "Icon (16 x 16)" and "Icon (32 x 32)" in the result, then destroys the icons.